The practice panel is awkward to use from the keyboard. In the row being worked on in the main window, Enter checks the row, but nothing there shows the right values; the student has to reach for the "Покажи" button. The checkbox and the check and show buttons have no Alt mnemonics, and ticking the checkbox leaves focus away from the operation field. Once the work is finished, the panel's refusal message is generic and does not say how it ended. The status text can be clipped and is not top-aligned. After the panel is closed, it cannot be opened again, and pasting into a locked cell of the working should leave it unchanged.

Today `build()` does everything inline. It creates the caption, operation field, status label and list. It makes the Back, Hint, End, Check and Show buttons through a local `button` lambda, adds the "Сам смятам" checkbox, lays them out and wires the F1 and Esc shortcuts. The status label gets a minimum of two line spacings and default alignment. The Show button has an empty key hint. The checkbox, "Провери" and "Покажи" carry no mnemonics. In `eventFilter`, a `GridCell` with a row open only reacts to Return or Enter, which it passes to `cellEntered`. The F1 `QShortcut` belongs to the panel, and the student's row lives in the other window, so F1 typed in a cell never reaches `hint` or anything else. That is why showing the right values from the row takes the mouse.

The fix for F1 belongs in the existing filter. When the watched object is a cell and `open` is set, Enter still calls `cellEntered`, and F1 now calls `showRight`. The filter consumes both keys and returns false for every other key, without calling `QWidget::eventFilter`. With no row open, F1 in a cell stays unhandled, as before. I could add a second shortcut on the window instead, but it would fire outside practice too and would need its own lifetime handling. The filter already knows whether a row is open. To make the key discoverable, the Show button's key hint becomes "F1 в реда". The text `openRow` prints and the wrong-answer message in `checkRow` also mention F1, so the student learns it where it matters.

Mnemonics go on "&Сам смятам", "Про&вери" and "Пока&жи". I need to check that they don't clash with other accelerators in the panel. When the checkbox toggles and no row is open, focus moves to `operation`, since the next operation is typed there. While a row is open, focus should stay in the grid, so I skip it then.

In `busy()`, the flat "Работата е свършена" text gives way to the end wording from `endWords(nullptr)`, followed on a new line by the Back/End advice. The test is that the wording is non-empty, rather than comparing `gauss::endOf` with `End::Going` directly. I still need to confirm that `endWords` returns empty exactly while the work is still going, or the two checks will disagree. Messages can now run to an operation, its row and an ending, so the status label gets four line spacings and `Qt::AlignLeft | Qt::AlignTop`, which keeps short texts from floating in the middle. `build()` has grown too long, so the button row moves into `buildButtons()`, which returns the `QLayout`. That needs a declaration and a `QLayout` forward declaration in the header. The button order and the stretch before End stay the same.

Two things outside the panel come with this. `Form1::practise()` only activates the existing panel if it is visible; a closed panel is otherwise a dead end. I should check whether the stale object is deleted or reused when a new one is built. `pasteIntoGrid` must not insert into a read-only cell, since practice locks cells of the working. It should still report the paste as handled so nothing else tries.

Tests should pin down the following. F1 in a cell of an open row fills the right values and is consumed. Enter there still checks. F1 in a cell with no open row is not consumed. Toggling the checkbox with no open row focuses the operation field. The finished-work message starts with the end wording. The panel can be reopened after closing. Pasting into a locked cell leaves its text unchanged.